The completion-window tests still treat the main editor as a plain QPlainTextEdit. They read its text and caret through the widget's QTextCursor and read modified/undo state from its QTextDocument. Elsewhere the tests now treat the page model held by the insertion core as the source of truth for text, caret, selection, modified flag and undo availability.

These tests should put the caret and read results through that model, so they check what the application actually keeps as the page. They should still drive typing, undo and marked-range checks through the editor widget, and the assertions should stay as they are.

Today `start()` returns a `QPlainTextEdit *` taken from `main.editor`. It places the caret by taking a copy of the editor's `QTextCursor`, setting its position and handing it back with `setTextCursor`. The static helper `withCaret(editor)` takes `toPlainText()` and inserts `|` at `textCursor().position()`. `matchingTagsMarked` goes further: it `qobject_cast`s the editor to `PageEditor` to read `markedRanges()`, moves the caret with one cursor copied from the editor, and compares `document()->isModified()` and `isUndoAvailable()` before and after the caret moves.

All of that assumes the widget's document is where the page lives. The sibling tests now read text through `pageText(main.core().page())`, the caret through `page().caret()`, and modified/undo state from the `Page` itself. They move the caret with `setCaret` or `select`. This file should follow the same model. It also means `main.editor` can be typed as `PageEditor *` directly, which removes the cast.

The plan is this. `start()` returns `PageEditor *`, still calls `setPlainText` on the widget to load the page, and then places the caret with `main.core().page().setCaret(int(caret))`. `withCaret()` becomes a const member with no argument. It reaches the page through `m_app.windows->mainWindow().core().page()` and returns `pageText(page).insert(page.caret(), u'|')`, in the same way `list()` already reaches the main window. I could keep passing the editor in, but the editor no longer answers the question; the page does. Keystrokes (`QTest::keyClicks`, `keyClick`) and `editor->undo()` stay on the widget, because those test the input path.

The file needs `document/page.h` for `Page`, `editor/insertion_core.h` for `core()`, and `whole_page.h` for `pageText`. The `QPlainTextEdit` include can go. `page_editor.h` is already included.

In `matchingTagsMarked` there is a subtlety. The point of the modified/undo checks is that moving the caret, which re-marks matching tags, must not count as an edit. With caret moves going through `Page::setCaret`, the test now pins that down at the model level. The marked ranges are still computed by the editor, so the `QTRY_COMPARE` waits on `editor->markedRanges()` stay, with the same expected ranges. The caret positions (8 in `<p>`'s name, 12 on the void `<br>`) and the final typed `x` clearing the marks are unchanged.

The tests should keep pinning the same behaviour as before: the accepted completion text and caret, a single undo step back to what was typed, closing-tag insertion and its undo, the off setting leaving a literal tab, and the list following the window. Only the way the text and caret are read and set changes. If `Page::setCaret` and the widget's cursor ever fall out of sync, these tests would probably now surface it, because keystrokes go through the widget while assertions read the model.